Searching the mail history index is too slow on a large mailbox. Every query, including one with no terms that only filters by date or kind, gathers its hits and then sorts all of them newest first. A broad term can match most of the mailbox, so each keystroke pays for a full sort of a very large list. The median and 95th-percentile query latencies need to stay within their budgets. The results must keep exactly the same order as today: newest first, then received before sent at the same time, then higher number first.

Right now `listedLocked()` keeps the indexed mails in a `QHash<qint64, Hit>` keyed by row id. `catchUp` inserts freshly written hits into it. A reader, or a stale cache, reloads it from `mails WHERE indexed = 1`. `search` works one of two ways. With no terms, it walks the hash and keeps whatever `wanted` accepts. With terms, it runs the FTS select over `pairs` and/or `chars`, looks up each returned rowid in the hash, and keeps the row if it is wanted. Either way, it then runs `std::sort` on `answer.hits` by time descending, received before sent, and number descending.

That sort costs O(n log n) on every query. For a broad query n is close to the whole mailbox. The hash lookups add cost too, and the hash order is meaningless, so nothing earlier can be reused. The ordering never depends on the query, so sorting it again every time is wasted work.

My plan is to keep the listed mails as a `QList<Hit>` sorted once with the same comparator. The sort happens only when the list has changed: after a reload, or after a catch-up has appended rows. A `m_listedSorted` flag tracks that. The search then becomes a filter. The FTS statement marks matching rowids in a `std::vector<bool>` indexed by id. A single pass over the sorted list appends the hits that are matched and wanted, and they come out already in order. For the vector's size I record `m_listedTop`, the highest id in the list, while re-sorting. Ids the select returns that are zero or below, or above the top, are ignored. Those ids would not have been in the hash either, so the results match today's. If there are no terms, `matched` stays empty and every wanted hit passes, which merges the two branches.

I considered keeping the hash and adding a separate sorted vector of ids. That means keeping two structures in sync for no gain. Sorting only the matched subset is what happens today, and it is the cost I want to remove. A bitmap sized by the top id costs memory in proportion to the largest rowid, not the hit count. That should be acceptable for rowids in a mails table, but it is probably worth a look if ids can become sparse. Per query, the work is now linear in the list size plus the number of matches.

Edge cases come next. In `catchUp`, an empty `written` must not clear the sorted flag, or the next search would re-sort for nothing. Appending after a catch-up can put the list out of order, so the flag has to drop. The reload path for readers still runs on every call, because another process owns the index. It now also re-sorts every time, which costs about what today's per-query sort costs for broad queries. Whether readers need something better still needs a look. A failed reload keeps `m_listedStale` set just as before. The header declarations change along with this, adding the flag and top id and changing the member's type. The benchmark should report the processor time per query as well as wall time, so a shared machine does not blur the figure.

Tests should pin down the order for equal times, received before sent and then number descending, with and without terms. They should cover date filters combined with terms, and they should show that results stay correct after a catch-up appends older mails into an already sorted list. An FTS row whose mail is not indexed must never appear among the hits.